Creating the audio output blocks the game's startup while the default OpenAL device opens. Its back ends probe for sound servers, which can take tens of milliseconds, and the game's own loading waits the whole time. The default device should open alongside loading and be waited for only when sound output actually starts or the output is destroyed. A device from an installed factory should behave as it does now and be ready at once. A missing device should still be logged and leave the game running without sound.

Today openAudioDevice reads the factory under factoryLock, calls it or openDefaultAudioDevice, and closes whichever half opened if device or context is missing. The AudioOutputImpl constructor calls it synchronously, so the default back ends' probing for sound servers is paid on the loading path. I am adding openAudioDeviceSoon, which returns a std::future. For the default device it runs std::async with launch::async. A factory's device opens inline and comes back through a ready promise, because tests and embedders install factories and expect a device at once. I pull the lock-and-read into currentFactory and the both-or-neither cleanup into whole, so both entry points share them.

One catch is affinity. The drawing thread is pinned to a single CPU, and a thread it starts inherits that mask, so the probing would run in turn with loading instead of beside it. I capture sched_getaffinity in a static object during static initialization, probably before any thread is pinned. The async thread restores that mask when it is known. If the call failed I leave the inherited mask alone.

In AudioOutputImpl I keep the future in m_opening and add takeDevice. It returns if the future is invalid; otherwise it gets the device and logs the missing-device error if no device opened. The constructor takes the device at once if the future is already ready. startOutput and the destructor call takeDevice so a device is never leaked. Tests should pin down three things: a factory's device is ready on return, a failed half is closed, and destroying an output that never started still releases the device.